The HTTP client's connect and request time-outs are process-wide globals that tests overwrite. This makes the time-outs shared mutable state. The update check and the reconnect probe should take their time-outs from settings that the main window owns and passes in. That way each owner controls its own bounds, and tests can shorten them without touching globals.

Right now TIdHTTP's constructor reads its bounds from the httpconfig functions. Those are atomics defaulting to 10000 ms for connect and 30000 ms for the whole Get. Tests call the setters, which changes the value for every client in the process. I'm replacing this with a plain HttpSettings value that has the same defaults and goes into the TIdHTTP constructor. The constructor defaults to {}, so existing callers keep the program's defaults. TMainForm holds one copy, taken from NetworkSettings. FetchVersionFile and ReachabilityProbe get it as a parameter.

UpdateCheck needs it for FetchVersionFile. I'll store a const reference instead of a copy. It is documented as read at each check, so a later change made through TMainForm::httpSettings() takes effect on the next check. The cost is that the settings must outlive the UpdateCheck, and the header comment has to say so. Callers that construct UpdateCheck must now pass the settings, probably the form's m_http. A test should pin down that shortened time-outs set in the settings reach the fetch, with no global involved.